The text grid model behind the pair grids and the PAT file list does two jobs. It holds cell data, and it also tracks where a window's grid control stands: the current cell, the top visible row, and a redraw switch that silences signals. That second job belongs to each window, not to the shared data. The model should keep only rows, cells, colours, alignments and sorts. It should also offer one way to set the heads, the column alignments and the data rows at once, in a single model reset, so windows can rebuild their grid cleanly.

Today TextGrid carries m_currentRow, m_currentColumn, m_topRow and m_redraw next to the cells. setCurrentCell and setTopRow clamp their values and emit currentCellChanged and topRowChanged. setRows, setSourcedRows and similar calls run clampPositions afterwards. Every mutating path checks m_redraw before it emits anything. While redraw is off, setRedraw(true) resets the model and re-announces the position, because views lose it in a reset. sortByHeadClick also makes the clicked column current. So view state and data are tangled, and every data operation has to think about cursor bookkeeping and a silenced-signal mode.

I want TextGrid to be a plain table model. Position state moves to a separate per-window object, which the header comment will point to as common/ui/grid_state.h. SelectFileWindow will build an m_state from m_grid and connect to its currentCellChanged. Once position is gone, the redraw switch has little reason to exist. Its real use was to batch a rebuild into one reset. I can give that directly: reset(heads, alignments, count, source) does everything inside one beginResetModel/endResetModel pair. It replaces setSourcedRows, and the source becomes optional. I prefer this over keeping setRedraw, because a single call can't leave the model half silenced, and views see the standard reset signal without extra re-announcements.

In reset, I rebuild row 0 as a fresh Row, fill the heads up to the smaller of m_columns and heads.size(), and apply the alignments the same way. Extra entries get ignored. Columns past a short list keep their current alignment, while missing heads come out empty. The count is clamped at 0. Keys run 0 … count-1 and are reset to -1 first. Without a source, each data row must be an explicit empty Row(m_columns), so no stale content survives. With a source, rows stay unmade until first read or write. Then I drop the m_redraw guards from setRows, cellChanged, setColumnAlignment and clear. I remove clampPositions, and I remove the "makes column current" note on sortByHeadClick. The header needs QStringList.

Callers need a look. Anything that used setCurrentCell, topRow, setRedraw or the model's signals has to switch to the per-window state object. The file-list window now sets its heads through reset from heads() and alignments() instead of writing row 0 cell by cell. The pair grids probably need the same treatment, and whatever sorts by head click may now have to move the current column itself through the state object.

For tests, I'll drop the position assertions from headClick and setRowsGrowsAndShrinks, and retire the redraw-off test. A new test should check several things. reset on a grid with old content emits exactly one modelReset and none of the finer signals. The source is called only for rows actually read, with a Row already sized to the column count. The old cells are gone. The modelTester sequence should go through reset with a short alignment list and then sort, resize and clear, so QAbstractItemModelTester sees the reset path.